The audio engine calls std::tanh once per sample in several hot loops: the chorus feedback path, the pluck string loop and the output stage. That makes it costly on the CPU. We want a cheaper saturation with audibly equivalent sound, applied the same way everywhere, so the plugin uses less processing time.

In the chorus loop, every sample writes in[i] plus std::tanh(feedback * last) into the delay line. The same per-sample std::tanh shows up in PluckVoice::stringSample and in the processor's output stage. The library tanh is accurate but slow, and these loops run for every sample of every voice and channel. So I am adding one shared fast approximation, Dulo::tanhFast, in a Tanh.h header inside engine, and switching all three call sites to it. I am not writing a separate inline approximation in each file, because one header keeps the curve identical everywhere and lets it be tuned in one place.

The approximation has to be odd and has to stay bounded at ±1 for large inputs. The feedback loop and the string loop both rely on that bound to stay stable, and the output stage relies on it as its safety limiter. A test should compare tanhFast against std::tanh across a wide input range, check symmetry and that the output stays within ±1, and confirm that a zero input gives zero output.